When an automatic save fails, the document shows a standing failure report, once, until a save works again. But the report is not always withdrawn when a later save does work. In particular, the quiet saves made for every document together can write the file and still leave the old failure on screen. The user is then told that work is unsaved when it is in fact safe. Any save that writes the document's file should clear the save failure an automatic save reported. A failure should still be shown only once until a save works.

Today the controller tracks reported failures in two sets, autosaveErrorShown_ and recoveryErrorShown_. Every place that saves repeats the same rule. saveInPlace and saveDocumentAs erase the document from autosaveErrorShown_ after a good write and call reportEnded. autosaveTimerFired inserts into the set and calls showSaveError with ReportTiming::byItself, both when beginSave fails and when the finished save reports it was not written. autosaveAllQuietly never touches the set, so a failure shown earlier stays up after a quiet save succeeds. The cause is the copies themselves: each path must remember the rule, and one forgot.

Adding one more erase in autosaveAllQuietly would fix the symptom but keep the duplication. Instead I route every save outcome through a single saveEnded(document, written, error, timing). A write that worked ends the saveFailure report. A failure is logged, then either reported once through a WriteFailures object when the timing is byItself, or shown at once through showSaveError otherwise. WriteFailures takes the host and owns the "once until it works" bookkeeping for both report kinds, so the recovery-copy failure in takeRecoveryCopy and its ending in unsavedWorkChanged move there too. The controller holds it through a unique_ptr behind a forward declaration. In autosaveAllQuietly the failure stays logged, not shown, so that path only calls saveEnded on success. writeRecoveryCopy has a single caller left, so I inline it there and drop the declaration.

One edge case is that a quiet failure must not raise a report, while a quiet success must still withdraw one. Tests should pin this down. I'll give the test document's own-file writes a read-only switch and record when each write is tried. Repeated failed autosaves should show the report once. After writes are allowed again, a timed autosave, an explicit save, Save As, or a quiet autosave-all should each end the report.